The workstation program starts without the conclusion view page, the report printing functions, the administration pages and the conclusion search form. A user can't view or print a conclusion, reach the admin pages, or search the list and print the found conclusions. All of these should be available in the built program.

Today main registers only the FormSync page factory, with the instance GUID, and RegisterFormEdit before handing off to RunArdmoor. The main form is assembled from whatever parts are registered in MainFormParts. So the view, search and admin pieces, and the report functions the templates rely on, are simply absent at runtime even though their code exists. I add the includes and call RegisterFormView, RegisterReportFunctions, RegisterAdminPages and RegisterFormSearch beside RegisterFormEdit, all before RunArdmoor builds anything. That matches how the tests and the benchmark wire the same pieces, and it keeps the main form free of direct dependencies. The search test registers FormView ahead of FormSearch, so I keep that relative order.

Registration order might still matter. The search form probably relies on the view, and report functions have to exist before any template is prepared. It is worth checking that each Register call only fills a slot and doesn't overwrite the FormSync lambda set earlier. A test should start the main form with these registrations and confirm that the list, search and printing paths all reach their pages.